Exporting a stand-alone player can fail partway, either during the copy of zuvex.exe or during the embedding of the project. Today that leaves a half-made file at the target, and it has already overwritten any earlier file of that name. A failed export should leave no broken player and should keep the earlier file's bytes.

Today ExportStandalonePlayer copies zuvex.exe straight onto the target, replacing whatever is there, and then calls StoreFileAsResource to embed the project as resource "KQB". If either step fails, it returns false and the target is left "as far as it got". That can be a truncated copy or a player without the project. Either way the user's previous export is gone. The cause is that the destructive replace comes first and the work that can fail comes after it.

I want to build the player in a temporary file beside the target, so it is on the same volume. I copy the template there and embed the project there. Only when both steps succeed do I move the result over the target. On failure I delete the temporary file, so the original file is untouched. This is cleaner than backing up the old file and restoring it.

Edge cases: the final replace can itself fail, and then it must still return false and clean up. A leftover temporary file must not collide with anything.

The header comments need updating. They should say that ExportTargetPath only guards names that did not come through the dialog, since the dialog appends ".exe" before it asks whether to replace a file.

Tests should check three things. A failed embed leaves an existing target byte-identical. A failed embed leaves no stray files. A successful export replaces the target.